Cells larger than 256 KiB are converted to UTF-8 a piece at a time, and the pieces do not always add up to what converting the whole cell gives. A first cell guessed as UTF-8 or UTF-16 passes through Mac OS Japanese, where some entries stand for several code points, such as 大⃝ or the roman numeral XIII. A cut can split such an entry. A UTF-16 piece that happens to begin with FE FF or FF FE can also be read as a byte order mark. Large cells must come out byte for byte as whole ones, and this must be testable without multi-megabyte inputs.

Today WriteCsvCell picks the encoding: Shift-JIS, unless this is a first cell that gEncTextGetEnc guesses as UTF-8 or UTF-16. Anything up to kPiece bytes is converted in one go. Above that, ForEachPiece walks the cell twice, once to learn whether it needs quotes and once to write it. PieceEnd keeps each cut on a character boundary. For UTF-8 it steps back over continuation bytes. For UTF-16 it keeps the cut even and backs off a high surrogate. For Shift-JIS it walks lead bytes so a lead byte and its trail stay together. That is enough for the encodings themselves, but the UTF-8 and UTF-16 routes go on through Mac OS Japanese. Its sequence entries map several code points to one code, so a cut between, say, 大 and the combining circle converts each half alone and gives different bytes.

The second fault is the UTF-16 mark. ForEachPiece puts the cell's own mark in front of later pieces only when the cell starts with one. A cell without a mark reads as big-endian. A later piece of it that starts with FE FF or FF FE is probably taken by the converter as a mark, so the character is lost or the byte order flips. I will always put a mark before later UTF-16 pieces: the cell's own mark if it has one, otherwise FE FF. Each piece then reads as the whole text reads it, and a leading FE FF or FF FE in a piece stays a character.

For the cut, I considered teaching the codec to carry state from one piece to the next. I also considered backing off a fixed number of characters. The first reaches deep into the converter. The second still lets a sequence straddle the cut. Instead I let the codec answer one question: may the text be cut before this code point, given the up to four code points before it? The codec side adds a continuesSequence set beside beginsSequence. No code point both begins and continues a sequence, so among any six code points in a row some cut works. With pieces of 32 bytes or more there is always room, and the fallback of returning `end` should not be reached.

To walk characters backwards I need a small helper over the cell. For UTF-8 it skips continuation bytes. For UTF-16 it reads units in the cell's byte order, treats a surrogate pair as one character reported by its high unit, and returns U+FFFD for an odd trailing byte. No sequence entry holds a surrogate, so reporting only the high unit loses nothing. Shift-JIS keeps its lead-byte walk, because no code point conversion happens before the table.

Testing is the other need. The existing test builds cells of 600000 repeats just to cross kPiece. I will split the piece-wise writer out as WriteCsvCellInPieces, with a pieceBytes argument documented as 32 or more, and have WriteCsvCell call it above kPiece. Then small cells can be cut at every offset. Choosing the encoding moves into its own function so both paths share it. NeedsQuotes leaves the anonymous namespace, alongside a byte-at-a-time twin, so the block scan can be checked against the plain loop. I will also reword the scan's comment.

The unit test should compare the whole-cell output with the piece-wise output for piece sizes 32 through 47. It should cover Shift-JIS with a late quote, UTF-8 carrying 大⃝ and XIII sequences, UTF-16 little-endian with its mark and surrogates, and big-endian UTF-16 without a mark that holds FE FF and FF FE inside. The fuzz target should hold NeedsQuotes to its twin on raw and converted text, and compare the two cell writers with a piece size taken from the input's first byte.